Crash recovery can pick the wrong work file. When a mailbox is recovered, the newest leftover work pair in the whole work folder is taken, even if it belongs to a different mailbox. Emptying a mailbox can also be undone at its next opening, because a leftover work file brings the old messages back. Recovery should only consider pairs that belong to the mailbox in question. Emptying should move such leftovers aside without deleting them. Callers should be told when a leftover was merged or set aside.

Smaller points: the message list shows an empty author for senders written as a bare "<address>"; the message view never shows CC; read-only opens read headers through system calls; header line scanning makes two memchr calls per line.

Today `NewestWorkFile` lists the work folder and keeps every "QDB*.tmp" whose "QIX" companion exists and whose data file is not locked. From those it returns the one with the latest modification time. Nothing ties the pair to a mailbox, so `RecoverMailbox` on one file can merge in work left by a crash on another. The engine now writes an identity header into the index work file that names the mailbox, with a revision count and a durable-write time. It also gains the ordering `QDBWorkFileBefore` and a kept folder. So the selection belongs in the engine, not in a second copy of its rules here. I'll make `NewestWorkFile` take the mailbox path, build a throwaway `TQDB` probe and ask it for `OrphanedWorkFiles(path, true)`. It then takes the front entry's `data_path`. I'm assuming the list comes back sorted best-first; that and the meaning of the boolean still need a check against the engine. I'll also expose `OrphanedWorkFiles` and `SetAsideWorkFiles` as thin wrappers. The set-aside wrapper calls `CheckNotHeld` first, because moving files from under a live session would be wrong.

`EmptyMailbox` already runs a read-only check engine on the path. After that check, I'll have the same engine set aside that mailbox's work files, so the next writable open cannot merge old messages back. They go to the kept folder rather than being deleted, so nothing is lost if the user emptied by mistake. Since the engine now merges or sets aside orphans on its own at open, `NewEngine` must forward its `OnRecovered` and `OnSetAside` events to the module's new `WorkFileRecovered` and `WorkFileSetAside` callbacks. Each forwarder is null-checked so owners that don't care pay nothing.

For header reading, the loop currently finds the first LF with one memchr and then looks for a CR before it with a second. Header lines are short, so the call overhead dominates. I'll write `FindLineEnd`, which makes one pass over 8-byte words. It XORs each word with the replicated '\n' and '\r', then applies the classic zero-byte test `(x - ones) & ~x & high`. The test can give false positives above a true zero, because of borrow, but the lowest set bit is always exact. That is why taking `countr_zero / 8` is correct, and why I pin the byte order with a `static_assert` on little-endian. A byte loop handles the tail under 8 bytes. The memcpy load avoids alignment trouble.

The mmap setup in the `cItemHeaderReader` constructor moves into a local lambda. The read-only branch can then map `engine.FileName()` as well as the work file. That branch has `base_` set to 8, so the map covers the file mark too. I need to confirm the code reading through `map_` adds `base_`, as it must already do for the file reads. As before, mapping is attempted only on the default file system, and any failure leaves `map_` null so the stream path still works.

In `RowOf`, when the trimmed `FromName` is empty I'll use `FromAddress` instead. This only affects the short form, not the full `From` or the "to" column. `DisplayMessage` calls the new `ShowMessageCc(msg.CC)`. The interface gives it an empty default body, so existing views keep compiling.

Tests should pin down several things. Recovering one mailbox must ignore a fresher pair that serves another mailbox. Emptying a mailbox must leave its orphan in the kept folder and not restore messages on reopen. The callbacks must fire. `FindLineEnd` needs cases for CR and LF at every word offset, "\r\n" straddling a word boundary, a line without a terminator, and blocks shorter than 8 bytes. A "<addr>"-only author must show the address.